Searching the dictionary for an inflected or derived Arabic word often finds nothing when that exact form is neither a headword nor appears in any definition. For example, "الكتابة" returns nothing today even though the entry for its root كتب is in the dictionary. Searches should also find the entries of the roots a word can be built on, by dropping the letters that serve as affixes. A random string should still match no root. "حربج" must not be treated as حرج, because ب is not such a letter.

Today searchDictionary runs a prefix statement. If a starred query finds nothing it retries with an exact match. If the word can be stripped, for example the leading "وال" of "والكتاب", it then searches the stripped form. The statement-count test pins this down: "خير" costs one statement and finds three, "زززز" costs two, and "والكتاب" costs three. None of these paths looks for a root, so "الكتابة" misses the كتب entry.

I want one extra lookup for entries whose headword is a root the query can be built on. The candidate roots come from leaving out only augment letters, such as the article and the feminine ending. Arbitrary letters are never dropped, otherwise "حربج" would collapse onto حرج and return a false hit. Doing it as a single statement keeps the cost predictable. That statement runs on every path that reaches the stripping stage, and also when three or more results are already found. So "خير" goes from one statement to two, "زززز" from two to three, and each "والكتاب"/"والززز" case from three to four. The one-letter query "ب" and the pure-diacritic query both stay unchanged, which probably means the root step is skipped for queries too short to form a root. The comments in the count table need updating to say which statement is the root one.

The tests should pin the new counts and show that the "والكتاب" results are unchanged (two in total, id 2 at offset 2). They should also check that "الكتابة" with a limit of 1 returns exactly entry 1, and that "حربج" returns nothing. Whether the root results rank relative to prefix hits and how they are deduplicated still needs a look.